The window services demo scene cannot be trusted to show its most interesting case. Often no window is minimised, so focusing a minimised window never appears. On a desktop with no Stage Manager strip it still prints an empty table. The scene should arrange its own minimised window. When the desktop lacks a strip, it should report itself as skipped with a reason. The other demo scenes already report missing preconditions this way.

Today windowServicesDemo fills the window library from whatever the world happens to contain and then reads the Stage Manager tiles. If no window is minimised, the minimised branch never runs. It then prints one combined note, "(no window on another Space or none minimised)", which hides which of the two cases was missing. If there are no tiles, it still returns an empty table as ordinary text. The other scenes (hover, panel, large preview) now return SceneOutput, and they use skipped(...) when their precondition fails, so this scene should follow the same convention.

Before filling the store, I walk the strip's tiles and minimise the back window of the first tile with at least two windows. A tile with a single window is left alone, so that application keeps a visible window. If no tile qualifies, nothing is minimised and the note about no minimised window still applies. When the tiles are empty I return skipped with a reason about there being no strip. I split the trailing note into two separate lines, one for each missing case. A test should check that a world with a group of two windows produces the minimised report, and that a world with no tiles produces a skip rather than a table.